When a file vanishes before its row is filled in, the file list's attributes column shows all five attributes, because the failure value is treated as a bitmask. A path that cannot be examined should show an empty attributes cell. Its row should still be added normally.

Today AddFileRow passes whatever GetAttributes(path) returns straight into AttributeText when the attributes column is shown. For a path that can no longer be examined, GetAttributes returns -1. Every bit of -1 is set, so AttributeText reads it as all five attributes and the cell lists them all for a file that doesn't exist. The fix belongs at the call site. I'll keep the result in a local, and if it is negative I'll leave the cell as an empty string; otherwise I format it as before. I'd rather not teach AttributeText about sentinels, because it is a plain formatter of bits. Guarding here also keeps the row itself: the name and the other columns still fill in.

A test should add a row for a path that is missing inside the test directory and check three things. The name cell still reads the file name. The attributes cell is empty. The modified cell shows whatever the time formatting produces for a missing file, which appears to be the all-zero date text. That last check pins the current behaviour of the time columns rather than changing it.